The reply assembler source has one-line function bodies and a line that runs past the project's column limit. This no longer matches the formatting used across the protocol sources. It should be reformatted to the house style with no change in behaviour, so that formatter checks and future diffs stay clean.

The ReplyAssembler constructor puts its whole body on the same line as the signature and initializer list. In addPiece, the computation of `wanted` packs the header-size ternary, expectedSize() and the subtraction of m_count into a single long line. Both go against the layout the formatter probably enforces, which puts function bodies on their own lines and wraps long expressions after the assignment. The ReplyFrame accessors elsewhere (setSize, code, status) have the same one-line style and are being expanded to match. So this is a style sweep, not a bug fix.

I run the formatter's layout rather than restructuring anything. For example, I don't rename or hoist the ternary into a helper, because that would change the code, not just its shape. Every expression, including the kStartByte check and the clamp to piece.size() through std::min, must stay token-for-token identical. No new test is needed. The existing assembler tests should pass unchanged, which confirms the behaviour is the same.